With a dark theme, the app window and the embedded page flash white before the page paints. The host should show the theme's colour from the very first frame. The shell also needs a way to push unsolicited messages to the page, for example on a system theme change. Today it can only answer the page's own requests.

Right now the WebView host can set bounds, take focus and post answers tied to the `page_load` that asked. There is no way to choose the view's default background, so the runtime keeps its white until the page paints. There is also no way to send the page a message that isn't a reply. I'll add `set_background(Rgb)` and keep the colour in State as an optional. When the controller already exists it applies right away. Otherwise it applies as soon as the controller is created, before `get_CoreWebView2` and before the navigation. That is what keeps a dark start from flashing. Older runtimes without ICoreWebView2Controller2 just keep their white, which is acceptable because the page paints its own colour soon after. `Rgb` comes from the theme rules header, so this header needs to include it.

For `post_notice`, I don't want to reuse the per-load answer path, because a notice belongs to no load and should reach whichever load is shown. It returns false when there is no view. A render or browser process exit means nothing posted would reach a page. I'll track that with a `page_gone` flag and clear it in a `next_load()` helper that replaces the bare `++page_load`. Whether `post_notice` itself should fail while the page is gone still needs a look. Tests should pin the background being applied before navigation. They should also check that a notice is rejected when there is no view.